The radio wizard test helper has a fragile skip loop. In the Driver, toStep keeps skipping while the wizard's step is below the target. It has no bound and no final check. If a change to the wizard stops Skip from advancing, or makes it land past the target, the loop can hang the test run or carry on silently at the wrong step. The helper should fail loudly and quickly when the target step is never reached. The stick-calibration script should also be usable as plain data, not only through the sticks() call.

Today toStep calls sticks(), which starts the wizard and plays an inline list of seven rows. That list runs the starting position, throttle, yaw, pitch and roll, a full-travel endpoints frame, and Next to ArmSwitch. toStep then plays the arm switch on kArmAxis to reach AngleSwitch. After that it loops with `while (w.step < target)`, calling frame and skip. Nothing limits that loop. A wizard where skip leaves the step unchanged would spin forever. One that jumps past the target would exit with w.step greater than target, and the test would go on from the wrong place. Either failure would be hard to diagnose.

I'll bound the loop at 20 iterations, keep the `w.step < target` condition, and then assert that w.step equals target. ASSERT_EQ returns from the void helper on failure. Because of that the final frame(radio()) is skipped, but the calling test does not stop on its own. Whether test bodies need ASSERT_NO_FATAL_FAILURE or HasFatalFailure checks after toStep probably still needs a look. The same bounded-20 pattern is going into the progress walk in another test file, so the tests stay consistent. I'll also lay out the arm-switch play call one row per line, as the other multi-row play calls are.

The stick script moves into a free function, stickRows(), that returns a std::vector<Row>. Its comment about which axis carries roll, pitch, throttle and yaw, and that pitch forward is -1, moves with it. sticks() starts the wizard and plays it. With the script as a standalone function, any test can reuse or extend the rows without going through the Driver. I don't want to change the rows themselves. The expected steps and the endpoint frame must stay exactly as they are so that existing tests still pass. What tests should pin down is that toStep reaches each target step exactly, and that a mismatch shows up as an assertion failure rather than a hang.